The forward-backward solution core allocates its per-node work arrays on every construction. These are the mask, the arithmetic flags and the heat sums, each sized to the thermal node count. It also builds a fresh copy of the store's entries each time. The core is constructed on every solution call, so a long run with many calls and many nodes spends time on allocation and zero-filling that adds nothing. The same storage should be reused between calls, in the same way as the other solution cores, with results left unchanged.

Today the ForwardBackwardCore constructor calls assign on three std::vector members, d_mask_, arith_ and q_. Each is sized to the larger of nt_ and 1 and filled with zero. Then entries_.build() runs on an EntryCopy that the core owns. rebuild_masks passes d_mask_.data() into SLOGST2 as a Vec of nt_ entries. All of this storage dies with the core, so every call pays for the allocation and zeroing again.

I want these arrays to live in kept state, and the sibling cores point the way. The forward core, Crank–Nicolson and Gear cores now lease per-type arrays through kept_for<Core, Arrays>() and share the store keep from kept_thermal_store(). I do the same here. A KeptLease<NodeArrays> member holds the arrays, and the three members become raw pointers taken from its d_mask, arith and q with take(n). entries_ becomes a reference to store_->entries. Using the same NodeArrays type as ForwardCore keeps things consistent, and keying the lease on ForwardBackwardCore probably keeps it apart from the forward core's. A local static buffer would also work, but it would skip whatever bookkeeping the leases provide.

Declaration order matters for the references: arrays_ only has to be initialised before the constructor body fills the pointers, which every member is, and store_ has to come before the entries_ reference it binds. The order I plan does this.

The zero fill goes away, and I have to make sure nothing relies on it. SLOGST2 writes d_mask before anything reads it, and arith and q are written at every step before use. I will note that in a comment and check the step code once more. Calling entries_.build() on the kept copy still rebuilds it for each call, but I should confirm that build resets any contents left from an earlier call.

The vector include is no longer needed, and kept_state.hpp has to be included. A test should run the solver twice in a row, with different node counts, and check that the temperatures match a fresh run. It should also check that step results do not change at all compared with the current behaviour.